The match header does not follow the formatting the rest of the host code is moving to. Its struct braces sit on their own lines, and its trailing comments are padded with two spaces and aligned unevenly. The header should be brought into line with the project's formatter settings so that formatting runs leave it unchanged and real edits are easy to review. Behaviour must stay exactly as it is.

Right now MatchOptions, OctaveChange and MatchReport each open their brace on a new line. Their trailing comments use two spaces before the slashes, and only some of them line up with each other. The sibling headers and sources (ProcessOptions, ParsedArgs, RenderStats, MatchJob, the editor delegate) are being reflowed the same way: attached braces for classes and structs, single-line bodies for short functions, one space before a trailing comment, and consecutive comments aligned into a column. Probably one formatter configuration is being applied across the tree. I want this header to match it rather than hand-tune it differently, because a hand-tuned style would just be rewritten by the next formatting run.

The change is whitespace only. No member, default value (mReference = 2, mBlockSize = 512) or comment text changes, so there is no behaviour to test beyond the build still compiling. A useful check is that running the formatter again over this file produces no further edits. The function comment below the structs stays as it is.